The form's state for the currently displayed draw (date, index, hit count, powerball hit) and for the ticket (hit tally, lucky number) sits in loose fields on the form. It should be grouped so it is clear what belongs together, with no change in behaviour.

Once the displayed-draw state moves into a member group called `shown`, some locals will clash with it. In `retranslateShownTexts`, each of the two status panels is read into a local `const std::string shown`. Empty panels are skipped. The text is compared against `previousMessages` by index, and the matching entry of `Messages` is written back. If none matches, `previousHints` is searched for a control that still exists, and its current hint is used. That local would hide the new member: it compiles, but it is confusing and will probably trip shadowing warnings. I rename it to `shownText`. The lookup order, the `done` flag and the empty-text skip stay exactly as they are.

Renaming the member instead is not worth it, because `shown.ShownDraw`, `shown.ShownIndex`, `shown.HitCount` and `shown.PowerballHit` are used across the form and the tests. The same clash appears elsewhere. In `fetchNewDraws` the local becomes `drawText`, and in `BitBtn19Click` the `RowTexts` becomes `drawRow`. Every access to the old loose fields moves to `shown.` or `ticket.`, including in the tests. No new test is needed. The existing retranslation tests should still pass unchanged, which pins down that both panels still pick up the translated message or hint.